When several processes share a table, nothing today keeps one process from reading an index while another is changing it. Readers can then see a half-updated index. Shared users need a byte-range lock slot that coordinates index reads and index changes, separate from the open, header and record locks.

The lock layout in this header gives each purpose its own byte below kRecordBase. kOpenSlot sits at kRecordBase - 1 and is read-locked for a shared open and write-locked for an exclusive one. kHeaderSlot sits at kRecordBase - 2 and is write-locked while a record is appended or the header is written. Record locks sit at kRecordBase + n for record n, and the file lock covers kRecordBase + 1 over a length of 2^32 - 1. Nothing serializes index access, so one process can read index pages while another rewrites them.

I'll add kIndexSlot at kRecordBase - 3. It follows the same pattern and keeps clear of the record and file-lock ranges. I'm not reusing kHeaderSlot, because that one is write-only and is held around appends. Index readers need a shared read lock so they can run concurrently, and writers need it exclusive. I'll document the slot in the layout comment.

DbfFile gets lockIndex(write, timeoutMs) and unlockIndex on top of this slot. They do nothing in exclusive use. The index code still needs a look to make sure every read and every change takes the lock. Tests should pin that a reader blocks while another process holds the write lock. They should also check that two readers coexist and that the slot doesn't overlap kHeaderSlot or the record bytes.